Saving the recent-folders store does its own atomic write: it creates the private configuration folder, makes a unique temporary file beside the store, sets permissions, writes, syncs, renames over the old file and cleans up on failure. This sequence is hand-rolled here and probably repeated elsewhere, so fixes to durable writing do not reach this code. Saving should behave the same as before, with a user-only configuration folder, a user-only store and an atomic replace. It should use the project's shared durable-file helpers instead of keeping its own copy.

Today `RecentFolders::save` calls a local `make_folder`, which runs `create_directories` on the grandparent and then `mkdir` with mode 0700, tolerating EEXIST. It serializes the map to JSON, replacing non-UTF-8 names, and calls `files::create_unique_file`. It then chains `fchmod` 0600, a local `write_all` loop that retries on EINTR, `sync_fd`, close and `rename_over`. On any failure it unlinks the temp path, and on success it syncs the parent folder. That is the whole durable-replace protocol written inline, next to two file-local helpers that belong in the files layer.

I move this into `files`. I use `files::create_private_folders` for the folder, `files::TemporaryFile::beside(store_)` for the temp file, `files::write_all` taking a byte span, and `file.commit(store_)` for sync, close, rename and parent sync. I pick an owning temporary-file type over moving the free functions as they are. With the free functions, every caller would still write the error chain and the unlink by hand. An owner can remove the file in its destructor when commit is never reached, for example on the early return after a failed write. Keeping `create_unique_file` plus a scope guard would work, but the guard would be repeated in each caller. I keep the "user's alone" comment at the call site, and the empty-`store_` early return and the JSON text stay as they are.

I still need to check the helpers. `TemporaryFile::beside` must set mode 0600, or create the file with it. `commit` must sync the data, close, rename, and sync the parent, and must not leave the temp file behind when the rename fails. `files::write_all` must handle EINTR and short writes. `create_private_folders` must give mode 0700 to the final folder and accept one that already exists. Tests should pin down that the store is written atomically with 0600, that the folder is 0700, that a second save works when the folder exists, and that no temp file is left in the folder after a failed write or rename.